The benchmark that fills a server with a year of checks and times the ktraveld-cli queries no longer matches the schema. A server of an earlier schema has empty failing-field and per-hour summaries too, but the fill only empties the yield ones. It also lets per-row work on the values run during the bulk load. Nothing times what the Results window reads, and the field breakdown is timed only for the last month. I want the fill to reproduce an unsummarized plant server faithfully. I also want the window's reads and the unbounded field breakdown measured, so slow spots show up before operators hit them.

Today the fill statement disables only the `checks_summarized` trigger on checks. It then inserts the checks from one `generate_series`, and their fourteen values each from a cross product of two `generate_series`. Afterwards it re-enables that one trigger, truncates `yield_units` and `yield_summary`, and resets `summary_fill`. That was enough while the yield summary was the only derived data. Now the schema also keeps failing fields and checks per hour, in `field_summary` and `hour_summary`, with `field_fill` tracking how far their batch fill got. The summaries are kept up as values arrive, each value in a transaction of its own. So there are probably more triggers, on checks and on check_values, than the single one the fill names. Left enabled, they would fire for a few million value rows during the bulk insert. That slows the fill, and worse, it leaves the summaries already filled, so the schema step's batches would have nothing left to do and the timings would lie.

I disable every user trigger on checks, and all triggers on check_values. The latter also drops the foreign-key reference checks that the values carry, which are pure overhead here since every value's check was just inserted. Disabling ALL, system triggers included, probably needs the superuser the bench's own server gives it; I should confirm that the bench connects that way. Afterwards the fill empties all four summaries. It resets `field_fill` to not done, with its mark at the nil uuid, so the schema step starts from the lowest key, the same way `summary_fill` is reset.

I also change how the values are produced. Instead of recomputing each check's uuid from `md5('c' || i)`, I read the checks back ordered by uuid and join each to its fourteen positions laterally. That way the values arrive in key order and the check_values index grows only at its right edge, as it does on a real server, rather than being split at random. The failing field then follows `c.verdict = 'fail'` directly. That is the same set as before, because verdict is 'fail' exactly when `i % 17 = 0`, but it no longer depends on repeating that arithmetic.

Among the CLI queries I add `--yield --by field` without `--since`. That is the whole year across `field_summary`, the case most likely to show whether the summary pays off over scanning values.

Then I time the window's reads in this process through a `ResultsServer` opened on the same setting. The first read lists one page and the yield table; the page is limited to 501, so one extra row tells whether more follow a page of 500. The second is the charts: `yieldFigures`, `fieldFailures` and `checksPerHour`. Each read runs three times and I report the median, as for the CLI. I write the failure as `!read() || failed`, so the read always runs and its time always counts, even after an earlier failure. Only the last problem text is kept, which is enough to say why a read failed. If open fails, the bench prints the problem and returns 1.

This is a benchmark, not a test, so it pins nothing itself. When I run it, I want every line free of "(failed", and I expect the window's reads to be short once the CLI runs have filled the summaries. The correctness of the counts belongs to the server tests, which check the failing-field rows as values arrive.